On the tablet radio screen, the layout assumes the window is the size of the device screen. The dial's side inset is worked out from the screen's width, so in a window of another size the dial strip, the needle and the tuned tick no longer line up. The frequency digits are also right-aligned, with the unit placed separately. The tablet screen should behave like the phone screen: its designed face scales to whatever size the window has, with the needle centred over the tuned tick and the digits and unit centred together as one block.

Today the tablet controller's dialSideInset returns half of the main screen's width less a fixed 160-point margin. The dial therefore depends on the device screen and not on the view it lives in. When the window is resized, or the face is shown smaller or larger than its design size, the inset no longer matches the strip, and the tick that should sit under the needle drifts. The frequency label is right-aligned, which also stops it centring with its unit.

The shared base is gaining a scaled face that is made from the view's design size. On every resize it lays out the face, calls a layoutDial hook, and places the frequency unit after the digits. It then sets the dial's content inset to half the collection view's own width and scrolls back to the selected index path. Because that default inset covers both screens, I drop the tablet override and its 160 margin entirely. Keeping a screen-based inset here would only reintroduce the mismatch.

In loadView I make the face from the view's current size once the fonts are set. I mark lineTunerView as placed by the owner, because the face's scaling should not stretch the needle. In layoutDial I keep the needle a 2-point hairline centred in the collection view at its full height. I guard against either widget being missing. I switch the digits to centred alignment so the base can set the unit right after them. The phone controller does its own layout, so this file needs only the needle.

A test should resize the tablet view to several sizes and check three things: the needle's centre equals the collection view's centre, the selected tick stays under it, and the digits and unit stay centred together.